The portal global-shortcuts backend should treat answers from the desktop that have the wrong type or shape as empty, not misread them. A refused session should be handled identically whether the call fails or the reply lacks a handle. Releases should be routed like presses.

Today argumentOfSignature calls value<QDBusArgument>() on whatever variant arrives and signals "wrong shape" by returning an empty QDBusArgument. Callers then test for an empty currentSignature, which mixes "absent" with a real value. I'll return std::optional and check typeId first, so mapArgument and triggersOf simply test the optional. objectPathOf's canConvert check adds nothing beside the typeId comparison, so I'll drop it. Marking the session refused and calling bindingsChanged is copied into both the createSession error path and sessionAnswered. I'll move that into refuseSession, with announce probably holding the notification. I'll also split the actual call out of bindShortcuts into sendBind. m_offers then means what the desktop was last asked for, and Deactivated as well as Activated resolves through it. The header comment has to say so.

Tests should cover several cases. A variant that is not a QDBusArgument, or has another signature, should give an empty map or trigger set. A failed CreateSession and a reply with no session_handle should both end refused with bindingsChanged fired. A Deactivated signal should reach the matching shortcut.